On a large plan, the first paint of the time chart stalls while the bar index is built over every row, and nothing reports progress meanwhile. The index should be buildable ahead of the first paint, with row-walk progress reported and the window free to paint during the build. Any build that the rows changed under must be discarded, never kept stale.

Today the index is built only lazily through Rebuild. Rebuild attaches the change reader, records the document and its RowsRevision, and then fills FTables in place table by table. Because that build writes straight into the live tables, I can't let a progress callback run between slices: a paint inside the callback could hit a half-filled index, or build the index itself in the middle of the walk. So I'll split the build out as a static Build that returns a fresh TTables. Build can report TRowWalkProgress::Row per row and Pause after the scan, after the sort and after each table. A separate Take then installs the tables and syncs the reader. Rebuild becomes Take(Build(doc, false)), so its behaviour stays the same.

Prepare returns early if the index is already current. Otherwise it notes the revision, builds with walk on, and afterwards throws the result away if the revision moved or a paint already brought the index up to date. It also clears FExtremesKnown, since the flags belong to the old state. The chart needs an entry point that skips Prepare while the document is updating. A test should check that a prepared index answers window queries spread over both tables the same way a freshly painted one does. It should also cover a row edited from inside the progress callback, where the stale build must be dropped.